The test that checks flying keys never reach the tree lists or panel fields only runs with the German language file. A user with English selected could hit the same problem, since English tree entries also start with W and S. The test should cover both languages.

Right now the helper LanguageEntry always opens Sprachen/Welteneditor/DE.de under the runtime copy's data folder. It reads lines up to the wanted entry and strips a trailing carriage return. The flying-keys test finds the main window by that German title. That means an English run could never locate its window. To parameterise the test over languages, the helper has to read other language files too. I will give it a language-file argument that defaults to "DE.de". That way every existing caller keeps its German behaviour unchanged, and I avoid adding a second, near-duplicate helper. I will join the argument onto the folder path rather than building one literal string.

The test itself becomes a value-parameterised suite. Each case has a name, an optional settings-file line, and the language file to read. German uses the first start's default, so it writes no settings. English writes "Sprache=1" before the editor starts. The window title then comes from the matching file. The test has to pin down that the W and S presses still do not reach the lists in English, where "Whole tree" and "Select" begin with those letters. It also has to check that the window is actually found under the English title.